The soft-bind timer period in Station is a bare 1000 ms, while the production tests now need to reason about how long the longest unit can take, keyboard binding timeout included. The tick should come from one shared definition so timing bounds stay consistent.

The Station constructor creates bindTimer_ with a literal 1000 ms interval and calls pairing.tmrSoftBindTimer() on each tick. The pairing logic probably counts these ticks to decide when a keyboard binding times out, so the real length of that timeout depends on a number that lives only here. A new production test checks that the longest unit, a keyboard binding that times out after a late link answer, stays within kLongestUnitMs and comes within 2000 ms of it. That bound can only be derived if the tick length is known where the timeout is computed. I want Pairing to own the period as Pairing::kTickMs and have Station use it, rather than keep a second 1000 in unit_time.h that could drift.

The detect and link timers keep their literal periods, and the settle timer is untouched. I still need to confirm that kTickMs equals 1000, so behaviour does not change, and that the unit-time constants are built from it. The test then pins both the quick-unit bound (kCycleWaitsMs) and the slow-unit bound.